A view that shows the app's status line, its kind, title and detail, has no single way to learn when that line needs redrawing. Today it would have to listen to every property the status is computed from, such as credentials, extension registration, alerts, offline state, stalls, problems, uploads and mounts, and keep that list in step with the model. We want the status to be readable as properties of the model with one change notification. That notification should fire once for each real change to an input, and never for unrelated changes or for setting a value equal to the one stored.

The model computes the status in statusKind(), statusTitle() and statusDetail(), and stall text through stallAttemptDetail(). Those read a fixed set of members: hasCredentials, extensionRegistered, refreshAlert, isOffline, the sync stall, problems, activeUploadCount, pendingOperationCount, connectedMounts, awaitingPullAfterSignIn, lastPullAt, lastRefreshedAt and otherInstalledCopies. Each of these already has its own xChanged signal, emitted by setX only when the value differs. A consumer has nothing to bind to for the status itself. The three values are plain methods, not properties, so a view cannot even read them through the meta-object.

I am declaring statusKind, statusTitle and statusDetail as Q_PROPERTYs that share one NOTIFY statusChanged. In the constructor I forward each input's change signal to statusChanged. Another option is to recompute the status in each setter and compare it with a cached value, but that touches many setters and has to be kept in step with them. A loop over member-signal pointers keeps the list of inputs in one place, next to the methods that read them. The cost is that statusChanged fires even when an input changes and the computed status stays the same. I accept that, because a redundant redraw is cheap and a missed one is a bug. I am leaving the clock out on purpose: relative times refresh only when something else changes, and I note that in a comment.

The ordering matters. Problems now live in a list model, so statusKind reads problems() and not problems_. statusChanged must fire after the list has updated, and that depends on problemsChanged being emitted after the rows are in place. The header comment says the item models announce their rows before xChanged, so that ordering holds. Each input must also emit exactly once per set. If a setter emitted twice, or a list emitted its change twice, the count would be wrong.

I also have to confirm that the Qt meta-type system can carry StatusKind and std::string through QVariant. That probably means a Q_ENUM and a declared metatype; otherwise property() returns an empty variant.

The test goes through every input in a table and expects exactly one statusChanged. Unrelated properties must produce zero: the cache size, the Drive list and active operations. Setting an equal value, isOffline(false) on a healthy model, must also produce zero. For each case the model starts from healthy(), and the test clears the copies, Drives, cache and operations so that each change is a real one. After the change, property("statusKind"), property("statusTitle") and property("statusDetail") must equal what the methods return, so the property wiring is checked along with the signal.